The connection's receive window is fixed at the compile-time constant kWebGetReceiveWindowBytes. Tests cannot make the connection stop reading after a small amount of data, so the backpressure and flow-control paths are hard to exercise without large payloads. Tests need a way to lower, or otherwise change, that limit on a single connection, while normal behaviour stays unchanged.

Right now receiveSpace works out how many bytes the connection may still take in. It adds up what is held in c->http and in the received stream, subtracts that from kWebGetReceiveWindowBytes, clamps the result at zero, and returns the smaller of that room and the transport's inbound space. The only input is the constant, so a test cannot make the window fill quickly. I want the limit to be a per-connection value. WebGetConnection_Init seeds it with kWebGetReceiveWindowBytes, so production behaviour stays the same, and a test-only setter can change it. Changing the constant, or adding a global override, would affect every connection in the process, which is why I keep it per connection.

I make the field std::atomic<int32_t> because receiveSpace probably runs on the connection's worker side while a test sets the value from its own thread. Atomic load and store avoid a data race there. The setter goes through CONNECTION_CHECK like its neighbours and returns 1. The comparison held < window keeps room at zero when the window is smaller than what is already held, and that includes zero or a negative value. A test should set a small window and check that reading stalls once that many bytes are held and resumes after they are drained.